Large pictures, from the size where estimation switches to 2 x 2 block means, are aligned only to the precision of the half-size planes. The final motion is never checked or refined against the picture's own pixels, so fine detail that sets the last fraction of a pixel goes unused. I want these estimates to reach full-resolution precision without keeping a full-size luminance plane per picture, since that costs too much memory and time. Exposure matching and the "not better than unmoved" check should also judge at full resolution, and the reference's reported memory use should be complete.

Today `PlanLevels` sets `fine` to 1 for pictures from `kHalfSizeFromPixels` up. `BuildLevels` then starts at block means, and the refinement in `EstimateWith` runs from `coarse` down to `plan.fine` and stops there. Samples are kept for levels fine..coarse and indexed by `l - plan.fine`, so `samples[0]` is level 1 for a big picture. The final `Evaluate` of the unmoved motion also works at level 1, and the single `ExposureMap` comes from the histograms of the finest plane. The precision of a large picture is therefore the sub-pixel precision of the half-size plane, with nothing that looks at full-size pixels.

Building a full-size plane for big pictures would fix precision but defeat the point of the half-size path. I would rather sample the picture itself at a sparse set of level-0 points. Detail at level 0 sits where level 1 has it, so the level-0 samples can come from each level-1 sample's block and its ring of neighbours, which `SelectPictureSamples` handles. The moving side needs the same trick, so `Look` has to take a view that is either a plane or the picture and read luminance and gradients straight from pixels. I'll introduce a `MovingView` for that, with `RefineAtLevel` and `Evaluate` taking it, and wrap the per-level choice in a small `MovingLevels` helper in this file.

With that, samples become indexed by absolute level, 0..coarse. When `fine` is 0 they come from planes as before. When it is 1, `samples[0]` is filled from the picture after level 1 is selected. The refinement schedule clamps at 0 instead of `plan.fine`, and the level-0 step reads the picture. The sample budget changes too: 20000 at level 0, 10000 at level 1 and 6000 coarser. Before, level 1 got 20000 whenever it was the finest level. Now the level-0 step carries the precision and level 1 is only a way station.

Exposure needs care. A histogram of 2 x 2 means is narrower than the pixels' own, so mapping full-size samples with it would distort the correlation. I'll keep two reference histograms, one of the finest plane and one of the picture, and build two maps per estimate, choosing by level. `PictureLuma` can gather the full-size histogram while it reduces rows: one pixel per block, counts merged per TBB chunk under a mutex, so the order does not matter. When `fine` is 0 both histograms come from the same plane and should match. The unmoved check now compares at level 0 through the view as well.

Smaller fixes: `Bytes()` ignores `thresholds`, so I'll add their size. The histogram type moves to the plane header because `PictureLuma` now fills one. The `add` lambda in `EstimateWith` may see a repeated level when `coarse` is 0 or 1. I should check that its duplicate handling still holds once the floor is 0 rather than `fine`.

Tests should cover several things. A large picture shifted by a known sub-pixel amount should come back closer than half a level-1 pixel. `samples[0].level` should be 0 for both plans. For small pictures, the picture histogram should equal the plane histogram. For a half-size plan, the full-size histogram should total the block count. A brightened copy should still align on the level-0 step. The reported bytes should now include the thresholds.